The golden-output test runner is more verbose than it needs to be. It builds the fixed report date and time field by field, and another test builds the same date the same way, so the two can drift apart. The helper that makes failure output readable spells out each character class in its own branch. The default list of read-buffer sizes is written twice, once as a vector and once as parsing logic. I want the runner shorter and easier to read, with one shared source for the test timestamp. Golden results and buffer coverage must stay exactly as they are.

In run_case, the runner fills a std::tm by hand (24th, month 11, year 108, 12:34:56) and assigns it to opt.stamp. The threads test does the same, but sets only the date. I'll move this into one shared helper, test_stamp(), that both tests call. The golden expectations were recorded with the full date and time, so the helper has to produce exactly that value. I still need to check that test_stamp() sets the hour, minute and second, and not only the day. Otherwise every golden file that prints the stamp will change. The threads test only compares concurrent runs with single runs, so it is not sensitive to the time fields either way.

Today visible() has four branches: newline, carriage return, other bytes outside 32..126, and printable characters. I can fold all of them into a single snprintf that picks its format by the byte. A newline becomes "\n" plus a real line break, a printable byte goes through "%c", and anything else becomes \xNN. The buffer of 8 is enough for every case. One visible difference: a carriage return used to print as "\r" and will now print as "\x0D". That is acceptable, because visible() only formats failure messages and is never compared against anything.

In main, the default sizes {4096, 1, 2, 3, 7} are replaced when GOLDEN_BUFFERS is set. Instead I can always parse from one istringstream, fed either the environment value or the string "4096 1 2 3 7". The result is the same. An unset variable gives the five defaults, and a set variable gives whatever numbers it holds, or an empty list if it holds none, just as the old clear-then-parse did.

In compare, `inputs` is assigned from input_files(c) once and never changed afterwards, so I'll initialise it directly and make it const. `expected` stays mutable, since the loop fills it. None of these edits should change what a run checks. The proof will be that the full golden suite still passes unchanged across every default buffer size, with no files rewritten under GOLDEN_UPDATE.